The drawing code still uses the old T-prefixed record names in its signatures, such as TElementRec. The rest of the code is moving to plain names like ElementRec. The text-font setup for printing should use the new element record name so the renderers stay consistent and keep compiling together.

In this file, SizeForPaper and SetUpTextFont both take a const TElementRec&. SizeForPaper sizes a text outside figures for a printer page by the text scaling mode. SetUpTextFont chooses the font, checking whether the element sits in a figure and whether LnBkColor marks figure text. The element record type is being renamed to ElementRec across the renderers. Wall, door, window, figure, dimension, pattern and polygon all switch at the same time. If this file keeps the old name, it drifts out of line with its header and callers. A temporary alias would avoid that, but it would leave two names for one type.

So I only change the parameter types. The bodies stay as they are, because they only call accessors such as FontSize and LnBkColor. I still need to check that the matching header declaration for SetUpTextFont is renamed too. Behaviour should not change, so the existing build and rendering tests are enough to catch a missed spot.